The admin console's "User groups" action does nothing from the main window. Its only use is from the user editor, where the editor's "edit groups" handler simply triggers the same action. An operator cannot open the user-groups dialog from the main window. Even where groups are edited, the users grid keeps showing the old group names until a manual refresh. The action should open the groups dialog from the main window and from the user editor. When the dialog closes, the users list should show the current group names.

Right now TfrmAdmin::createActions plugs acUserNew, acUserEdit and acUserDelete but not acUserGroups. runUserEditor checks isPlugged(acUserGroups) and, if it is, gives TfrmEditUser a groups handler that just calls acUserGroups->trigger() and ignores the parent widget passed in. With nothing plugged behind the action, the button does nothing and the editor gets no handler. The user-groups dialog from users/vsk45UserGroups.h is never opened anywhere.

I'll add a private acUserGroupsExecute(QWidget *parent). It builds a TfrmUserGroups on that parent, gives it m_context, runs exec(), and then triggers acRefreshUsers, because the users grid shows each user's group name. I refresh no matter how the dialog closes. The groups dialog probably writes to the database as rows change, so an accept check could leave the grid stale. acUserGroups is plugged with `this` as parent. The editor handler calls the method directly with the editor as parent, so the dialog is modal over the editor and not over the main window behind it. Then plugging the action makes it enabled, and the existing isPlugged check in runUserEditor becomes true.

In the test, acUserGroups goes into the list of actions that must be enabled and plugged. userActions also triggers the action. A deferred lambda waits for a modal TfrmUserGroups, renames record 0 in its cxGroupView to "Noćna smjena", and accepts. The test then checks that usergroups row 5 holds that name, and that user 1000002's group-name column in cxUsersView shows it. The non-ASCII name also checks that encoding survives the round trip.